The test harness can only run the tool to completion, so tests cannot act on it while it works: they cannot interrupt it mid-run, hold it waiting on a pipe they control, learn which signal ended it, or start it with signals already ignored the way nohup leaves them. Interruption cleanup and terminal restoring can therefore only be tested indirectly. Tests should be able to start the real program, act on it while it runs, and wait for its end.

Today RunProgram forks, sets up stdin from a path, stdout and stderr into a TempDir capture, waits with wait4 and returns a ToolRun whose status is -1 when the tool did not exit normally, with nothing saying why. Because start and wait happen in one call, a test has no pid to signal. The one interruption test forks itself and raises SIGTERM after SetPendingRemoval, which checks the helper in isolation rather than the tool. I plan to split the run into a ToolProcess object: the constructor creates the capture directory and forks, Pid() lets the test signal the child, and Wait() reaps it and fills the ToolRun, now including the signal that ended it. RunProgram stays as a thin wrapper for tests that simply run to the end.

Edge cases matter here. A test that fails before calling Wait must not leave a stray child, so the destructor sends SIGKILL and reaps it if still running; Wait clears the pid so a finished process is not killed twice. The capture files and directory go away either way. The object copies its RunOptions, since Wait still needs to know whether stdout was captured, and copying is deleted so two owners cannot reap one pid. I create the capture directory with mkdtemp rather than TempDir, so the directory is removed by plain unlink and rmdir in the destructor.

Options change too. A stdinFd, duplicated in the child, lets a test pass the read end of a pipe it controls, probably so the tool blocks waiting for a key. The boolean for ignoring SIGXFSZ becomes a list of ignored signals, since the tool now ignores SIGXFSZ itself and the remaining need is imitating a caller such as nohup; the file-size fault test drops its option. Tests should pin down that a SIGTERM sent mid-run is reported in the signal field, that no hidden pending file remains afterwards, and that ignored signals stay ignored.